Twips are converted to pixels in several slightly different ways across the windows. Some round each size on its own, one truncates with +0.5, and one uses lround. As a result, controls that touch in the design can leave one-pixel gaps or overlap on screen, and each place can drift from the others. Every window should convert the same way, rounding edges to the nearest pixel so neighbours still meet, with one set of tests pinning the behaviour down.

Today the conversion is repeated in each layout. GameForm multiplies by the scale factors and calls twipsToPixels, and only its placeTwips rounds the far edge and takes the difference. DialogLayout::place rounds left, top, width and height separately through lround, and StoryForm does the same for the stretched page picture. The getfile-style helper truncates after adding 0.5. FrameWindow also rounds each number on its own. When sizes are rounded independently, a control at 0.6 scale and 1665 twips tall gets 67 pixels, and a neighbour of the same height ends at 134 rather than the rounded 133, so shared edges drift. I want a single small value type in the scaling header. It holds the two axis factors and the two twips-per-pixel values and offers x, y, point and rect, where rect rounds both edges and clamps the size at zero. A second constructor takes the game's ScaleFactors array, so the game windows read the same as the unscaled ones, which pass 1, 1.

Every caller then goes through it. GameForm gets scale() and its x, y and placeTwips delegate to it. DialogLayout gets a private scale(factor). StoryForm, FrameWindow and the twips helper build an unscaled one. FrameWindow still sets a size directly, so its behaviour there should probably stay as it is. Tests should cover each axis using its own factor, a different twips-per-pixel value, edge rounding where two neighbours meet (28 then 28, and 67 then 66), halves rounding away from zero, and a zero width staying zero. They should also check that point matches the rect's top-left.